The chart window helpers, window_at, window_from and window_rows, only accept a draw_table. Any other draw history the views hold cannot be charted or paged through them. They should take the general history interface, so every chart, paging and jump path works on any history and not just the concrete table.

Today window_from, window_at and window_rows are declared on const draw_table&. Their bodies only call is_open(), row_count() and row access, and window_at also goes through view_position::index_in. None of that needs the concrete table. Paging (page_draws, jump_to_draw), the row_window helper and the distribution and field data builders share the same narrow signature. I am retyping the parameter to const history& across all of them rather than adding overloads or templates. Overloads would double the surface, and templates would push these definitions into headers. Whether view_position::index_in, set_index and seek already accept a history needs a look, because window_at and jump_to_draw depend on them.

The behaviour must not change. A closed table still gives an empty window, and so does first at or beyond row_count(). The tests should build their windows from the fixture's draws() accessor instead of its table member. Beyond that, they should keep pinning the same first and rows values, x-axis bounds and series values as before.